Logging from many threads through one stream handler is slower than it should be. Every record takes a lock just to find the current formatter, bumps a reference count that all logging threads share, builds a fresh heap string for the line, and then takes a second lock to write. Under contention these shared points serialise threads that have nothing to coordinate. The hot path should not contend on handler-wide state or allocate for ordinary lines. Changing the formatter while other threads log must keep working, and every record must still come out as one whole line, exactly once.

Today `StreamHandler::Impl` keeps the formatter as a `std::shared_ptr<const Formatter>` guarded by `formatter_mutex`. `handle` calls `current_formatter()`, which locks that mutex and copies the pointer. That copy is an atomic increment and decrement on one control block that every logging thread touches. It then formats into a `std::string`, which allocates, and writes under `write_mutex`. So each record passes through two handler-wide locks plus a shared counter. The swap-whole design is right, because a record in flight keeps the formatter it started with. The cost of reading the current one is what is wrong.

My plan is to hold the current layout as a plain `std::atomic<const detail::Layout*>`, read with one acquire load, and to keep every layout the handler has ever had in a vector of `unique_ptr` owned by the handler. A record holding an old pointer then never sees it freed, because nothing is freed until the handler goes. The alternatives the code already hints at are worse. An atomic `shared_ptr` still shares the counter, and freeing old layouts would need hazard pointers or epochs, which is too much here. The logger's handler list gets the same treatment, with lists kept and published by a release store, so the two stay consistent. `setFormatter` takes `layouts_mutex` only to serialise writers. The obvious edge case is unbounded growth from repeated swaps. I look up an existing layout with the same format string and reuse it, so flipping between a few layouts keeps the vector small. Only distinct strings accumulate, which is acceptable for something set at configuration time.

Formatting goes into a `fmt::memory_buffer`, whose inline storage sits on the stack, so only a line longer than that storage allocates. That growth can still throw, so the `catch (...)` that drops the record stays. I'm dropping `write_mutex` entirely, because `detail::write_line` holds the stream's own lock across its single write, and that lock already keeps this handler's lines apart as well as those of other handlers on the same stream. I'll update that function's header comment so the guarantee I now lean on is stated there. It takes a `std::string_view` built from the buffer's data and size.

`formatter()` now rebuilds a `Formatter` from the layout's stored text. That is only faithful if a `Formatter` is fully determined by its format string, which I believe is true but should check before relying on it. The constructor seeds the vector with a layout from a default `Formatter()`'s format string, so the atomic is never null.

For tests, the existing thread test should have one thread toggle `setFormatter` between "%(message)s" and "> %(message)s" while the others log. After stripping a "> " prefix, the sorted written lines must equal the sorted expected messages, which proves no record is torn, lost or duplicated while the layout changes under it. Run under a thread sanitizer, this also checks the release/acquire publication of the layout pointer.